The test-support namespaces use different names for the same idea: `shared::testing`, `hospital::testing`, `dbtest`, `reporttest`, `app::test`, `platform::ui::test`. They should follow one convention, a `tests` namespace nested under the module it serves. That makes test helpers predictable to find and to qualify.

This header declares the ProgramBackendTest fixture inside `shared::testing`. It holds a `platform::ui::test::ScriptedHost` and owns a `dbtest::TestDatabase`. The fixture needs no change in behaviour. The problem is naming. Each support area picked its own spelling, and a flat `dbtest` namespace sits outside `db`. I want everything under `<module>::tests`, so here that means `shared::tests`, `platform::ui::tests::ScriptedHost` and `db::tests::TestDatabase`. Nesting under the owning module, rather than keeping flat names like `dbtest` and `reporttest`, also moves the report helpers to `platform::report::tests`.

The header and its matching source file have to move together, or the `ProgramBackendTest::SetUp` definitions will no longer match their declarations. Callers need updating as well. They use `hospital::tests::readyOrigin`, `shared::tests::expectPrintDialog` and `db::tests::catalog`. Some code wrote `test::ScriptedHost` relative to `platform::ui`; that now needs the full name `platform::ui::tests::ScriptedHost`.

There is one catch. `::testing` is GoogleTest's namespace. Inside `shared::testing`, an unqualified `testing::` lookup would find ours first. Renaming to `tests` removes that clash, but I still need to check for unqualified uses. No new tests are needed, because a full build plus the existing suite passing shows the rename is complete.